When an RVV object stream is truncated inside the block's trailing check bytes, ReadObjectStream does not reliably notice, because it never compares the block's declared length against the data actually present. It should reject such a stream as ending early rather than treat a cut-short block as readable.

ReadObjectStream checks the three-byte "RVV" signature and the version byte after it. It then reads a 32-bit total length and throws it away with the note that it is not needed to read on. The body is parsed field by field through TRVVReader. A stream whose data ends after the last field but before the block's check bytes can probably get past the body parsing, since nothing ties the parse to the declared extent. The length word is the one piece of information that describes that extent. So I keep it, record the stream position before the signature, and fail through TRVVReader::Fail with "The object stream ends early" when start + total exceeds Stream.GetSize(). I use 64-bit arithmetic so the sum cannot overflow.

I also reject totals below 20. That floor guards against a negative or nonsense length that would pass the size comparison. I assume it is the minimum meaningful block size, but I still need to check it against the writer. Since Fail runs inside the existing try, it goes through the same handling as the reader's other failures. Tests should cover three cases. A stream truncated by a byte in the check region must be rejected. A well-formed stream, including one followed by extra trailing data, must still load. A header with a length under 20 must fail.